A data set that reruns the same SELECT many times with different parameter values, such as a list read again and again, prepares the statement from scratch on every open. It should be able to keep the statement prepared and reuse it, the way single-value look-ups already do.

Today FirstValue is the only path that uses the prepared-statement cache. It looks the statement up or prepares it in m_cache, binds the values and executes, raising the error through raiseError after finish() on failure. Then it reads only the first column of the first row. OpenQuery returns a fresh QSqlQuery by value, so a data set reading many rows cannot reuse a cached statement. I am splitting FirstValue's prepare-and-exec part into OpenPrepared, which returns the positioned query. FirstValue becomes a thin caller that reads one value and calls finish().

The returned query lives inside a cached Prepared entry that the cache may evict while rows are still being read. So I hand out an aliasing shared_ptr that shares ownership with the Prepared entry and points at its query member. That keeps the entry alive for the caller. Returning a raw reference would dangle.

The caller must call finish() itself, and TSqlDataSet::OpenSql does this with a scope guard, even when reading throws. A test should check that a second run with other values returns fresh rows, and that an eviction during reading does no harm.